The data-upload tests pass statistics event codes as bare string literals such as "11030000" and "11040000". Nothing says which event each one is, and nothing ties them to the codes the application actually reports. If a code is renamed or renumbered, the tests keep passing on stale numbers. The tests should refer to the same named event codes the application uses, so that a reader can tell which event (continued, user exit) each call stands for, and so that the tests and the app cannot drift apart. Test behaviour and expected bodies stay exactly as they are.

Today the DataUpload tests call EngineReportEvent and EngineReportTransfer with literal codes. "11030000" appears in the body-format test and in the not-ready test, and "11040000" appears in the body-format test and in the delta test. The same literals come back in the EXPECT_EQ checks on calls[0].code and calls[1].code. These numbers mean something only to someone who already knows the application's event table. The application presumably defines the codes somewhere under app/, and I should confirm that app/StatisticsEvents.h is where they live and that it declares kContinued and kUserExit with these values.

The problem is duplication of meaning. The engine test hard-codes numbers that belong to the application layer, and there is no single place that says which event is which. Replacing the literals with StatisticsEvents::kContinued and StatisticsEvents::kUserExit makes each call say what it reports. It also means the expectations follow the same source as the call. That is fine here, because these tests check that the engine forwards the caller's code unchanged. They do not check any particular number. I still need to check the types. If the constants are const char* or std::string_view, the EXPECT_EQ against calls[i].code (a std::string) needs to compare by value and not by pointer. I also need to know whether EngineReportEvent accepts the constant directly or only through an implicit conversion.

One alternative is to define local constants inside the test file. That would name things, but it would keep a second copy of the numbers and would not stop drift. So I would rather include the application header, even though an engine test then reaches into app/. That dependency is worth a look in the build setup: the test target has to see the app include path, and if the header pulls in heavier application code it may need to be split. I will not replace the deliberately odd code "11%s%n" in the EngineReportFileEvent call. That string tests that caller text is treated as a value and never as a format, so it must stay a literal.

Edge cases are small. Line wrapping changes because the named constants are longer. I have to keep the argument order of the long EngineReportTransfer calls exactly as it is, including 5000000000ULL, "55.5", the file name, the URL, "none" and -3. In the delta loop it is the static_cast<uint32_t>(s.value) argument and the s.value fields. The expected body strings do not contain the code, so they stay the same.

The tests themselves should still pin down the same things. The flag and the code pass through to the client untouched, the bodies match the format filled with the caller's values, the deltas count from the last non-zero value, and nothing is sent while the client is not ready. After the edit they should pass unchanged, though that does not confirm that the constants equal the old literals.